Export recipes, Back up database and Restore from backup all work on the stored recipes. When the recipe being edited cannot be saved, for example because another program holds the database, these commands must not go ahead as if nothing were wrong. Each time one is chosen, it should try the save again, show the save error and stop. It should open no file dialog and write no copy. Otherwise the user can end up with an export or backup that silently lacks the edit, or a restore that throws the edit away.

The existing tests already cover part of this. A failed commit is reported when the focus leaves the field. The text stays on screen and is retried at quit. What no test covers is the menu commands that depend on the database being current. I have not yet confirmed that each of export, backup and restore retries the pending edit before doing anything else. I also need to check that on failure each one reports the error and returns, instead of carrying on to the file dialog or the copy. That needs a look in the handlers. Whatever they do now, the behaviour should be fixed by a test.

The tempting shortcut is to report the failure once and then let later commands through, so the user isn't nagged. I don't want that. Every attempt that proceeds would produce a file without the edit, so each choice must retry, say so and stop. This holds for the same command chosen twice in a row, and for restore as well as for export and backup.

For the test I type into recipeKeywords, hold the database open with OtherProgramReading, and move the focus to RecipeText, which raises the first "Error 302" box. Then I choose the commands in turn: export twice, backup, restore, and backup again. I expect one box per command, six in all. Any file dialog would be unexpected to the dialog mock. The database folder should still hold exactly one entry, so no backup was written beside it. After releasing the lock, the stored keywords should still be "daily", and the field should still show "rye daily". Counting the folder's entries needs the filesystem and iterator headers.